When the station's lock file cannot be used, startup wrongly reports "LineTool is already running." Two cases matter. One is a lock file that another user such as root created, which this user can only read. The other is a missing folder. The readable file should still work as the lock. Any real failure should be reported with the path and the system's reason, so operators are not misled.

Right now TryAcquire opens the path read-write with O_CREAT. If that open fails, or flock fails for any reason, it just returns false. ClaimSingleInstance cannot tell those outcomes from a held lock, so it says another station is running. flock does not need write access. A lock file owned by root and readable by others, or one sitting in a read-only folder, is therefore perfectly usable. So when the read-write open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY. I do not broaden that retry, because ENOENT from a missing folder is a real fault. Whatever still fails gets recorded in a fault string as the path plus strerror(errno). That happens for a failed open, and for a failed flock unless errno is EWOULDBLOCK. EWOULDBLOCK means another holder has the lock, which is the genuine "already running" case.

The fault is cleared at the start of each attempt, so a stale message cannot carry over. That includes the early return when the lock is already held. The header needs a fault_ member and a Fault() override on InstanceLock. ClaimSingleInstance probably needs to check Fault() and show the "cannot make sure it runs alone" text in place of "already running". I'll add a test that locks a path inside a nonexistent folder. It should pin the exact message, including "No such file or directory".